The test runner has no coverage of how a book behaves in temporary-folder mode. That mode covers relaunching as a replacement copy, deleting the temporary copy, and closing cleanly on session end or termination signals. A regression there would go unnoticed, so the suite needs to exercise it.

The test runner's main declares a factory for each test class and lists each one in a name-to-factory table. It then loops over that table, counting failures. The startup path now hands over to a replacement copy of the book before loading the exe image. It also removes a temporary copy when started with "deltemp" and routes SIGTERM, SIGINT, SIGHUP and session-end requests into the window's normal close, so the bookmark is saved and a temporary folder deleted. None of that is exercised by the existing ProtocolTest, MainWindowTest or DialogsTest.

I'm adding MakeTempFolderModeTest as a new factory and registering it under "TempFolderModeTest" in the same table. That way it runs and counts failures like the others, without special handling in main. The test object itself probably lives in its own source that still needs adding to the build. It should pin down a few things. A "deltemp" start names no page. A quitting handover skips the exe load. A termination signal leads to a regular close, with the bookmark saved and the temporary folder removed.